There is no way to get the full list of units from the Fac table together with the town each belongs to. Callers that need to offer or check units for a sitting need that list, ordered by town and then by unit, so it reads predictably.

The data layer can already add and close sittings and read the roster, which it queries from Roster as Town, Fac and Name. Nothing reads the units straight from Fac, so a caller can only find units that happen to have people on the roster. I am adding a reader next to ReadRoster that selects Belong and name from Fac, turns each into a SittingUnit through Utf8, and returns them. The header declares it with a comment saying it returns every unit of Fac with its town, by town and unit.

I sort in C++ by comparing std::tie of town and fac instead of using ORDER BY. That way the order comes from comparing the std::string values, not from whatever collation the database uses. It probably matches how ReadRoster orders its entries, though that still needs a look. An empty Fac table gives an empty vector. Units that share a name in different towns stay separate entries. A test should insert rows out of order, including two towns with the same unit name, and check that the result comes back sorted by town and then by unit.